The linearity window has no way to print its chart. A user wants to print the chart, with the sensor's fields and labels, as a report, and the picture needs to look the same every time. Today the SVG is taken from whatever size the on-screen chart happens to have. That makes the printed chart depend on the window, and it can't be made without one.

Right now TLinearityChart::Svg() renders the scene that holds the live chart, using the chart's sceneBoundingRect for both the size and the source area. So the picture depends on the window showing it, and there is no picture at all if the chart is not in a scene. Callers also have to put the chart together piece by piece: ShowCurves, SetTexts, then SetLeftAxisRange with a range they compute themselves from the tolerance. I'd rather bundle the curves, the length and the language into one content value. Then Show() applies all three and derives the left axis range from LinearityTolerance of the length, and ShowCurves becomes private.

For printing, a free function takes that content and a QSize. It builds its own QGraphicsScene and TLinearityChart, resizes it, calls Show, and renders the fixed rectangle to SVG. The report then gets identical output whatever the window looks like. The form keeps the content it showed, and its Print button uses that content for the report, which is why the form now needs a DialogService. The existing tests have to construct the form with one. A test should check that Show sets the axis range from the length, and that the SVG's view box matches the requested size.